The writer can now produce ZIP64 archives: more than 65535 entries, or an entry whose sizes pass 4 GiB. The interop suite still only checks small, classic archives, so nothing shows that other tools read what we emit in these cases. I want the interop tests to cover both triggers. One case is an archive with tens of thousands of entries. The other is a multi-gigabyte entry, written both serially and with worker threads. Each archive should be checked for its ZIP64 structure and then tested by unzip, 7-Zip and Python's zipfile. A format mistake here would only surface for users with their largest archives.

Today the interop tests build a modest tree, write it at various levels, passwords and thread counts, and hand it to unzip, 7z and Python's zipfile. None of those archives comes near the classic limits: a 16-bit entry count in the end record and 32-bit sizes and offsets. The unit suite's entry-count test now expects a 65536th entry to bring in the ZIP64 end record and locator rather than a write error. So the remaining gap is whether independent readers accept what the writer emits at those limits.

Both interop cases need the same check against the three peers, so I will put it in one private helper. It takes the archive path and the expected entry count. It requires unzip, 7z and python3, and skips if any is missing. It runs "unzip -tq" and looks for "No errors detected". It runs "7z t" and looks for "Everything is Ok". It runs a short Python script that calls testzip() and prints the entry count, or "bad: " and the failing name. That output must equal the expected count. Testing a large deflated entry takes real time, so each tool gets a 300000 ms timeout.

For the count case I create 70 folders of 1000 small files each, 70,000 in all. That is comfortably past 0xffff without extreme disk use. The archive is written with two threads at Level6. The comment says the entries sit straight below the root with no folder entries, so 70000 is the count to expect, though I should confirm that addDirectoryContents adds no folder records. The source tree is removed before inspection. The inspector, which now follows the ZIP64 locator, should report zip64 set, totalEntries at 0xffff and entries64 at 70000.

For the size case I avoid writing gigabytes by resizing an empty file to 0x120000000 bytes, 4.5 GiB. That makes a sparse file of zeros, which Level1 deflates to almost nothing. Two data rows cover the serial path (0 threads) and two threads, because the parallel writer probably patches headers differently. With a single entry at offset zero no ZIP64 end record is needed, so zip64 must be false. That is a useful edge: the size trigger and the count trigger are independent.

The central record must hold 0xffffffff in uncompressedSize, with the real size in uncompressedSize64 and versionNeeded 45. The local header must also say version 45, hold 0xffffffff in both size fields, and carry an extra field of exactly 20 bytes. I read that field's raw bytes just before dataOffset. The first four bytes must be ID 1 with length 16. Then come the uncompressed size and a compressed size equal to the central record's compressedSize64. A bound of under one hundredth of the input checks that deflate actually ran. The test only checks the archive and never extracts it, and it deletes the archive afterwards to free disk.

The structural checks depend on the inspector helpers learning ZIP64. That means 64-bit fields on the central and archive structures, a parser for the extra block, and locator handling. The peer runs then confirm that three independent implementations agree with our reading. A skipped tool should skip the peer check, not fail the test, so other machines can still run the suite.